The test file for the convert engine has grown duplication. Two helpers each walk every pixel to sum darkness, one returning the weighted centre of the ink and the other its total weight. The text tests also repeat the same five lines to set up black text in the watermark font at a given size and position. This makes the tests longer and easier to get out of step when the ink measure or the text setup changes. I want one place that measures ink and one place that sets up plain black text, with every test's behaviour and thresholds left exactly as they are.

Right now the test file has two separate pixel walks. `inkCentre` sums `darkness` over every pixel, also accumulates darkness-weighted column and row, and returns the centre, or a default `QPointF` when the sum is zero. `inkWeight` does the same full walk but keeps only the sum. `textStyle` calls `inkWeight` on both the plain and the styled output, and `inkSlant` and `textTurnsAboutItsBoxCentre` call `inkCentre`. The two functions share the same loop and the same idea of what "ink" is, yet they are written twice.

I'll merge them into a single pass that gives back both numbers. A small struct holding a `weight` and a `centre` fits this, filled by a function such as `inkOf`. I pick this over having `inkCentre` call `inkWeight` and walk the image twice, because the centre needs the sum anyway, so the second walk adds nothing. I also pick it over adding an out-parameter to `inkCentre`, because call sites that read `.centre` or `.weight` say plainly what they use. The local variable named `ink` in the old loop would clash with the type and its instance, so I'll call the per-pixel value `dark`.

The zero-ink case has to act as before. The old code returned `QPointF()` when the sum was not positive. I'll keep that by leaving `centre` default-constructed unless `weight > 0`, so an empty region still yields the origin and not a division by zero. `inkSlant` depends on this for a third of the area that has no ink. The weight is still a double summed from int darkness values, so the ratio in `textStyle` is computed the same way.

The second source of duplication is settings setup. `textTurnsAboutItsBoxCentre` and `textStyle` both build a `KRConvertSettings` with a text, `watermarkFont()`, a size, `Qt::black` as colour and a position. I'll add a helper, something like `blackText(text, size, position)`, placed after `watermarkFont` so it can use it. It returns the settings by value, and each test can go on to change them (`textX`, `textY`, `textAngle`, `textStyle`) as before. The position goes in as an int, since that is what `textPosition` takes and the tests pass enum values such as `KRConvertSettings::Custom` and `KRConvertSettings::Center`. Things that differ between tests stay at the call site, such as the custom coordinates.

Other tests in the file may also build black text or measure ink by hand. I should search for other uses of `inkCentre`, `inkWeight` and similar setup blocks, and switch them over wherever the setup is really the same. A setup that sets extra fields first, or uses a different font or colour, should stay as it is. Every call site of the two removed functions has to move to the new form, or the file won't compile.

No new test is needed, because this is a refactor of test helpers. The check is that the existing tests compile and still pass with unchanged thresholds: the 8-pixel fixture guard and the 1.5-pixel tolerance on the turned centre, the 1.25 and 1.1 weight ratios, and the 2.0 and 1.0 slant bounds. If any of those results moved, that would mean the merged walk is not doing exactly what the two old ones did, which is the thing to watch for.